When the temporary directory could not be read, no quiz media plays: every play attempt shows "Impossible de charger le fichier audio." (or the video message) even though the media could be written somewhere. The media should instead be written in the current directory and played from there, with the player always given a complete path. Separately, an oversized or damaged media size can make the copy fail with an uncaught exception instead of showing the usual loading message. Both cases should end in either a played file or the ordinary message, never a crash.

Right now FormatMediaPath returns false when tempDir is empty, so WriteMediaFile shows the loading message and plays nothing. The existing MediaThatCannotBeWrittenIsNotPlayed test pins that down with its "temporary directory unread" case. Before formatting anything, WriteMediaFile copies the stored bytes into a std::vector and swaps nibbles on the copy. If the size is huge, that allocation throws, and nothing here catches it, so an exception gets out of the media code instead of the message.

For the empty directory, I'll drop the early return in FormatMediaPath. The "%stevra%d.%s" format then gives a bare "tevra401.WAV", and I'll update the header comment and the FormatMediaPath unit test to expect that. A bare name is risky to give the media player, because it may resolve it against a different base than the one we wrote to. So after formatting, I'll turn the path into a full one with GetFullPathNameA, in a small MakeFullPath step. If that returns 0 or a length over kMaxMediaPathLength, it fails the same way a too-long directory does and shows the loading message. Falling back to some other temporary location would need more platform calls and a policy decision. The current directory is what the empty prefix already means.

For the allocation, I could wrap the vector in try/catch. But the picture loader does the same vector copy, so a shared helper that returns a null unique_ptr when it cannot allocate fits better. Probably that is nothrow new followed by SwapNibbles, and it is the DescrambledCopy both call sites will use. WriteMediaFile then treats a null copy like any other failure. WriteWholeFile has to take a pointer and size instead of a vector, and the <vector> includes go away. The existing MAXDWORD check in WriteWholeFile still guards the write size. In the picture loader a null copy returns nullptr, as a missing resource already does.

One edge case matters: the oversized-size test passes a real buffer with a false size. The allocation must fail before any byte is read, which nothrow allocation of that size should guarantee. A failed second write must also leave lastMediaPath pointing at the file written before it.

The unread-directory case moves out of the table test into its own test. It sets the current directory to the test's temp directory, clears quiz->tempDir, and writes resource 401. It expects 1, lastMediaPath equal to the full PathOf("tevra401.WAV"), and a file on disk the size of the stored bytes. It restores the previous directory straight after that write, before the path and file checks. It then calls WriteMediaFile with SIZE_MAX / 2 and expects 0, exactly one box reading "Impossible de charger le fichier audio.", and an unchanged lastMediaPath.